Converting a double to BCD currently builds its own positional text, so values such as 1e20 or 1.5e-7 quietly become long digit strings. The expected behaviour is that a double converts to BCD exactly as its general text with the process's settings would: a value whose text is plain digits converts, and one whose text takes the exponent form is refused. The refusal should name that text, for example "1E20 is not a valid BCD value". The tests should cover both outcomes and the exact refusal messages.

Today nxDoubleToBcd rejects non-finite values with its own NAN/-INF/INF message. For everything else it prints "%.14e" and expands the mantissa and exponent by hand into positional text, which it passes to nxStrToBcd with a '.' separator. That is why the test expects 1e20 to become "100000000000000000000" and 1.5e-7 to become "0.00000015". It also expects 123456789012345678.0 to become "123456789012346000". The wanted behaviour is different: the conversion should go through platform::floatToStr of the value as a long double, then nxStrToBcd with the process's settings. Any exponent text is then refused by the BCD parser. This keeps double-to-BCD consistent with how the value would be shown as text, and avoids a second, private formatter.

The DoubleConversions test must change with it. I can no longer list only successes and then check separately that NaN, INFINITY and 1e70 throw, because the refusals now carry the general text in their message. So I am giving each case an optional expected refusal, and an empty text means "must throw". The test catches EBcdException and compares e.what() exactly: "1E20", "1.5E-7", "1.23456789012346E17", "1E70", "NAN" and "INF", each followed by " is not a valid BCD value". Each case runs under SCOPED_TRACE, and a case that fails to throw is reported with ADD_FAILURE.

For the boundary, 123456789012345.0 pins the largest plain case with 15 significant digits and should stay "123456789012345". The existing successes stay: 2.5, 0.1, -123.456, 1/3 at 15 digits, and 0. The nxBcdToDouble checks are untouched. I am asserting only positive infinity; whether negative infinity gives "-INF" now depends on floatToStr, so I leave it out.